The end-of-day summary works out its profit and deposit returns by re-summing attraction values each time it is asked. Crowds leaving after close, or buying and selling attractions then, can still move the day's money. The day's money should be settled at close, and its profit should come from a record of what the day actually booked.

Today MtGame keeps money only in cash, onDeposit and career.cash. The summary computes returns by walking the attraction tree, and Save and Exit walks it again, so the two can disagree. The hud charges deposits and credits refunds straight into cash, so nothing records what the day spent or earned. Placing or removing attractions after close also still changes cash. I want MtGame to carry a per-day account: sales, costs, deposits, refunds, plus the value at the day's start and close. I also want a flag that is set from the day's end until the next start of day. Placement and removal then go through one booking helper and are refused while the flag is up. The summary and Save and Exit both read the returns noted at close, not a fresh sum.

The new header, the booking, and the points where the flag is set and cleared probably live in other files, so those still need a look. The test should pin three things. Cash equals the start plus sales, minus costs and deposits, plus refunds. Costs equal the rent plus twelve hours of idle costs and wages. Cash does not move while the crowd drains after close.